The simulated AT89S53 backend answers every data write and status read instantly, while a real parallel port spends about a microsecond on each direct I/O bus cycle and nearly two with ppdev. Timing-sensitive programming code therefore never meets realistic access costs in simulation. The simulated port should optionally charge a configurable time per access, and say so in its description.

Today SimBackend::write and read go straight to the chip and the cable. Only nowNs samples the current counter, so simulated time moves between accesses but never because of one. I'll let the constructor take an access cost in nanoseconds, defaulting to 0 so existing callers keep the instant behaviour. I'll clamp it to between 0 and PortChoice::kMaxAccessNs, which means the header pulls in PortChoice.h. A private helper then busy-waits that long on the current counter before each write and read, including accesses to addresses the chip ignores, just as a real bus cycle would cost time. I'm choosing a spin on the counter over sleeping because it advances the same clock the line driver times against, so fake counters in tests see the cost exactly.

The wait rounds up to whole ticks, and the clamp keeps the multiplication from overflowing. It has to bail out when the frequency isn't positive and when the counter stops moving, or a frozen clock would hang it. The port description should mention the cost when it is nonzero. Tests should check, at costs of 0, 1000 and 1900 ns, that the line phases stay equal to their settings and don't grow by the access cost.